Several sources and tests no longer match the project's formatting rules: lines run past the column limit and namespace closings are unlabelled or spaced inconsistently. Bring them back in line so formatting checks stay clean and real changes are easier to review.

In testPrintShowsTheSamplePageEachTime, the range-for loop over the expected receipt texts crams three QStringLiteral values onto each of its two lines. The first line runs past the column limit the rest of the code keeps to. The fix here is purely layout: I rewrap the brace list so each line holds two literals, aligned under the opening brace. The six strings ("No Kwitansi : ", "        JUMLAH", "Catatan : ", "Jenis Pembayaran", "Tunai / Bank", "Billing | Bayar | Bantuan"), their order, and the QVERIFY2 body stay exactly the same. The padded "        JUMLAH" literal needs care so its leading spaces are not trimmed.

The same cleanup touches other files. I wrap long calls and give closing braces a two-space "// namespace" comment. The Fixture Pay helper trades its Payment struct for plain parameters with defaults, so I update its callers. No new test is needed. The existing assertions must still pass unchanged, which confirms that behaviour did not change.